The statement walker reads the tokens of a line with its own hand-written scan, separate from the shared line tokenizer the project offers. It should read tokens exactly as that shared reader does, so the two cannot drift apart and walker output stays unchanged.

Today StatementWalker::NextOnLine skips line space from pos_ with SkipLineSpace. If that reaches the end of text_ or a '\n', it leaves pos_ there and returns false. Otherwise it moves pos_ to TokenEnd and hands back the slice. I want the walker to hold a LineTokens built over text_ and make NextOnLine a one-line inline call to line_tokens_.Next(pos_, token), then drop the out-of-line definition. I prefer a member object to calling free helpers, because the reader probably keeps state for the whole text. Building it once per walker fits that. The comment above NextOnLine promises that the position is left at the line end, so Next must keep that contract, and I still need to check that it does.

Member order matters here. line_tokens_ is initialised from text_, so text_ has to be declared before it in the class, and I need to confirm that. TokenAfter and SkipRestOfLine keep their own scans for now. Tests should pin down a token running to the end of the text with no newline, and blank and space-only lines returning false with pos_ on the '\n'. They should also cover tabs between tokens and the facts from whole programs, which must stay the same.